The stepping-back benchmarks each do the same setup by hand. BM_History and BM_FirstStepBack both build the image path, create a loop machine, allocate a separate execution history, load the image, skip with an error if loading fails, and attach the history. The history lives apart from the machine that records into it, so each benchmark has to manage two objects. I want one shared way to get a loaded loop machine, with or without the window's history, so the benchmarks stay short and consistent. The measured work must not change.

Right now `LoopMachine::Record` takes an `ExecutionHistory*` and passes it to `m_machine.SetHistory`. The caller owns the history. Both BM_History and BM_FirstStepBack do the same steps inside the paused part of each iteration. They pick "/register_loop.exx" or "/memory_loop.exx" from `bench.range(0)` once before the loop, then make a `LoopMachine` and a separate `ExecutionHistory` with `make_unique`, and call `Load`. On failure they call `SkipWithError("cannot load the loop's image")` and return. Then they attach the history: only when `range(1) != 0` in BM_History, and always in BM_FirstStepBack. The history has to outlive the run, and that works only because both unique_ptrs sit in the same loop scope.

The duplication comes from the history being a separate object the caller must keep alive next to the machine. I'll make the history a member of `LoopMachine`. `Record()` then takes no argument and points the machine at `&m_history`. Ownership becomes unambiguous: the machine and the history it writes into are created and destroyed together.

With that done, the shared setup can move into one helper, `LoadLoop(bench, record)`, returning a `std::unique_ptr<LoopMachine>`. It builds the path from `range(0)`, loads the image, and on failure calls `SkipWithError` and returns null. It calls `Record()` only when asked. The helper has to take the benchmark state so it can both read the range and report the skip. Each caller then just checks for null and returns.

One alternative is to leave the history external and return a pair or a struct from the helper. That keeps the awkward ownership and makes the callers' code longer, not shorter. I'm keeping `make_unique` for the machine rather than a stack object, because the machine holds buffers and the history, which may be large, and because a stable address matters: `SetHistory(&m_history)` stores a pointer into the object. That's also a reason not to return the machine by value. With a heap allocation behind a unique_ptr, moving the pointer out of the helper leaves that inner pointer valid.

There are two edge cases. First, the setup stays inside PauseTiming/ResumeTiming, so BM_History still times only `RunInSlices`. BM_FirstStepBack still times only `StepBack()`. Second, the machine is destroyed at the end of each iteration together with its history, so no records leak from one iteration into the next. The member declaration order is `m_machine` then `m_history`, which means the history is destroyed before the machine; I should probably check that nothing in the machine's destructor touches the history. The comment above kHistoryRun needs rewording to say the runs use the window's history, run as the window runs them. To verify, I'll run both benchmarks with each Arg combination. I'll confirm they still load both images and report the same executed counts, and that a missing image directory still produces the skip message rather than a crash.